Writing a clip's browser copy can take a long time, and today nothing outside reports how far it has got: the copy step swallows its progress. Callers building album images should be able to follow a clip copy's progress against the clip's length, so long waits are visible.

Today makeClipImages hands writeClipCopy a do-nothing lambda, so the qint64 "done" figure the copy reports is thrown away. makeAlbumImages, the usual entry point, dispatches clips to makeClipImages and offers no way for a caller to listen. The copy already produces the information. It just needs a route out, paired with header.milliseconds so a listener can compute a fraction. I'm assuming "done" is in the same unit as the length, which is probably milliseconds of the clip, and that still needs a check.

I'll add a std::function progress parameter to makeClipImages and a clipProgress one to makeAlbumImages, both defaulting to empty so existing callers compile unchanged. That also means pulling in <functional> in the header. Inside the lambda I test the function before calling it, since an empty std::function would throw. I'm not adding a new callback type or a separate progress object, because the existing lambda slot is the natural place. makeAlbumImages is documented as safe to call from several threads, so a listener may be called from a worker thread. A test should check that a supplied callback receives non-decreasing "done" values with the clip's length. It should also check that omitting it still produces the copy.